The test tool's expected-line checker quotes bytes in its failure messages its own way, and that differs from how other parts of the project quote the same bytes. The same input should read the same in every message, using the project's one shared escaping.

This file has its own `append_quoted`. It wraps bytes in double quotes, backslash-escapes quotes and backslashes, and writes every other byte outside 32–126 as \xNN. So a line feed shows as \x0A here. Another tool writes it as \n, and the trace writer's `put_quoted` also gives tabs a C escape. Now that the escaping lives in the shared `heron/escape.h` and the other callers use it, this private copy has to go.

The copy can't just stay alongside the shared one: the two names would probably clash or make calls ambiguous. Keeping it would also leave this checker as the one place that formats bytes differently. I'll delete it, call the shared `append_quoted` with the same arguments, and include `heron/escape.h` here if nothing already brings it in.

The visible effect is in failure text for control bytes. Line breaks, and probably tabs, will no longer appear as hex. Any test that compares the checker's messages needs a look. A test should pin down how quotes, backslashes, \r, \n and a high byte are quoted in a failure message.